Many modules (HTML element properties, the catalog, storage, settings, image handling) do their case-insensitive text handling by reaching into an internal "detail" namespace of the common-functions code. These helpers fold only ASCII letters and leave other bytes alone, the way SQLite's NOCASE compares, but nothing in their name or location says so. Callers should use a public, clearly named home for ASCII-only text helpers instead. Behaviour must not change: element attribute lists, filtering and ordering should stay exactly as they are.

In this file, `TElementProperties` uses `common_detail::UpperCase` and `common_detail::LowerCase` in six places. `PossibleAttributes` upper-cases the tag before looking it up in `ByTag()`. `Fill` stores the upper-cased tag and hides any attribute whose upper-cased name contains "DESIGNTIME". With `showAll` it adds each possible attribute unless some row's lower-cased name already equals it. It then sorts rows by lower-cased name. All of these depend on byte-wise ASCII folding. The problem is not wrong results but where the helpers live: a detail namespace pulled in by many unrelated modules, with no name that says the folding is ASCII-only.

I plan to move the helpers behind a dedicated `common/AsciiText.h` with an `ascii_text` namespace and point every caller at it. I am not adding a new wrapper over `common_detail`, because that would leave the detail header as the real public surface. For this file the change is mechanical: swap the include and the namespace qualifier, nothing else. The other callers need the same treatment. Some use qualified calls, and others have `using` declarations for `LowerCase`, `UpperCase`, `Trim` and `SameText`, so each of those has to move too. I still need to check whether anything else includes `CommonFunctionsDetail.h` before deciding what happens to it.

The important edge case is that the new helpers must behave exactly like the old ones. ASCII letters fold and every other byte passes through unchanged. Any locale-aware folding would change sort order and the `listed` comparison for non-ASCII names. A test of `Fill` should cover several things. A lower-case tag must still find its `ByTag` entry. A mixed-case designtime attribute must be hidden. `showAll` must not duplicate an attribute that is specified in different case. Rows must sort case-insensitively. A name with high-bit bytes must keep those bytes as they are.